Searching the song list is slow. Every search opens the database to check its design, closes it, and opens it again to fetch the rows. The check asks about the design some twenty times, and each question takes and drops the read lock, which costs several system calls. We would like one open that keeps the read lock through the check and the search, then lets go. A file that has not changed since this program last found the table in shape should skip the check. Closing a connection must always free the lock so other programs can commit.

Today `Connection::Open` checks that the file exists before doing anything else. It then calls `jet::Database::Open` in read-write mode, builds a `JetConnection`, refreshes the table definitions and returns. Every read after that takes the lock for itself. `Close` marks the session closed and drops it. The pager and database layers now accept a `hold_reads` flag at open, and the pager offers `HoldReads`, `ReleaseReads`, `holding_reads` and a `hold_serial` that changes each time a hold begins. The karaoke form already calls `OpenHoldingReads`, `HoldReads`, `ReleaseReads`, `Remember` and `Remembers` on the connection, so this file has to supply them.

I'll move the open into one helper that both `Open` and `OpenHoldingReads` call, passing the flag down. I'll also swap the order: try the open first, and only stat the file when the open has failed. That way a successful open costs no extra system call, and a missing file still gives the same `kNotFound` message. If the open fails for some other reason on a file that exists, `ValueOrThrow` raises that original error. When holding, the pager already holds the lock from the open, so calling `HoldReads` again only records the serial as `first_hold_`. Holding twice is holding once, so this probably does not start a new hold.

The remembered note is only worth trusting if the hold that began at open lasted through the whole check: no release, no write, no other writer. So `Remember` stores it only while the pager is holding and `hold_serial()` still equals `first_hold_`. A hold that was let go and taken again gets a new serial and is refused. `Remembers` opens a `ReadScope` so the file's stamp is looked at (unless a hold just did that) and then looks the note up with `SharedDecoded`. I store the note in the pager's shared decoded cache rather than on the connection. That lets a later connection in the same process see it, and it is probably discarded along with the cache when the file's stamp moves. `ReleaseReads` has to cope with a session that is already gone. `Close` must release the hold too, because sets left open keep the handle alive and would otherwise keep the lock with it.

Tests should cover these cases:
- Opening a missing path still throws `kNotFound`.
- A note remembered inside the first hold is seen by a second connection.
- After another program commits, `Remembers` returns false.
- After a release and a fresh hold, `Remember` stores nothing.
- After `Close`, another program can commit even while a recordset is still open.